The dry run reports success for targets whose real replace it cannot fully predict. A file bound onto its own name looks like any ordinary file where the kernel does not say otherwise, so the real save can still fail there. The dry run should keep going but tell callers which files are uncertain, so users are not misled.

Today `DryRunSystem::replace` calls `real().checkReplaceable(path)` for any target not already saved in this run. It relies on that call to refuse what the real replace would refuse, so that a dry run reports the same failure. But some targets cannot be judged. Where the kernel does not tell us that a file is bound onto its own name, it looks like any other file, so the check passes silently. The dry run then claims a save that may fail for real. Throwing there would be wrong, because most such files replace fine. So I am having the check report whether it could decide, which probably means adjusting its signature in the runtime. The dry run keeps each undecidable full path in a vector and exposes it through a const accessor. The case folding that `keyOf` did for Windows moves to a shared `runtime::pathKey`, so the real system and the dry run key paths the same way.

On edge cases: targets already present in `saved_` skip the check, so a file saved earlier in the run is not re-checked. That probably also keeps a second replace of the same file out of the list. Tests should confirm that an undecidable target lands in the list under its full path while the dry run still proceeds. They should also confirm that a decidable target stays out of the list, and that a target the check refuses still fails as before.